Several source files in the checker exceed the project's line-length limit and drift from the house formatting style: overlong calls, conditions and initialisations run past the column limit, and trailing comments, case labels and array initialisers are laid out by hand. I want the code brought into line with the formatter's style so that a format check comes back clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file three statements run past the column limit. The first is the `named` count in tHeaderMatch, a `static_cast<size_t>` wrapped around `std::count_if` with a `binary_search` lambda. The second is the `AddTableFinding` call in `CanDecode`, which carries a long message about the encoding not being decoded. The third is the `reader` initialisation in `CheckTablesOnTwoThreads`, which picks between `source.Open(table.Url)` and `nullptr`. Other files have the same problem: comments aligned by hand, one-line `case` labels, and long `if` conditions. The fix is the layout the formatter itself produces. I break after `static_cast<size_t>(` and after `AddTableFinding(` and indent the arguments by four, because aligning them under the open parenthesis still overflows. I break after the `=` for `reader`. I don't split the string literal, even though the compiler would join the parts back into the same text. I don't add helper variables either, because restructuring the code belongs in a different kind of change.

Nothing semantic moves. The lambdas, conditions and the ternary stay token for token the same, and the finding code, its arguments and its message text stay as they are. The right check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. Probably the formatter configuration should be looked at too, so the limit it enforces is the one this layout assumes.